When a write is refused before anything goes out, because a bound is NaN or infinite, or because the command number does not fit in a frame byte, the device records the refusal as its last error without waiting for the outcome lock. If another thread, such as a poller, is holding the outcome for its own transaction, it can read the refusal message as the result of that transaction. A refusal belongs to the request that caused it, and it should only be recorded once no other thread holds the outcome. A test should cover this.

Today `Device::write` checks `unmeasured` and calls `recordReplyFailure` before it ever reaches `transaction`. Inside `transaction`, the check for a command outside 0 to 255 sets the error text and result before `OutcomeHold` and the line permit are taken. Both refusals therefore change `lastErrorText` and the result with no lock held. Another thread that already holds `OutcomeHold`, for instance one that has just finished a read and is about to take its outcome, can see the refusal text appear under it. The outcome lock exists to prevent exactly that.

The fix is to record refusals under the same holds as a real transaction. I pass `unmeasured` into `transaction` as a new parameter, defaulting to an empty list so reads do not change, and let `write` simply forward to it. Both pre-send checks move below the `OutcomeHold` and `Port::LineHold` acquisition, keeping the existing order of outcome lock then permit. They return -2 directly rather than `result()`, since the value is known. I could have had `write` take `OutcomeHold` itself before its check, but then it would need the line permit too to keep the lock order consistent. Keeping every recorded outcome inside one place is simpler. One edge case remains: the no-port branch still returns before the holds. That probably deserves a look, but it is not this problem.

For the test I add a `writeAnswers` row for command 176 with a NaN `s_max`, marked by a boolean answer. In that row a second thread takes `OutcomeHold`, signals that it holds it, waits up to 300 ms for the write, and then reads `lastErrorText` while still holding the lock. The test asserts that the holder saw an empty error text, and that the write still fails with the usual NaN message and leaves `modify_count` at 5. The other rows never start the holder thread, so its captured text stays empty and their assertions are unaffected.